In the PulseAudio picture test, a wrong per-session volume percentage fails without naming the case that caused it, unlike every other check in that loop. Please make that assertion report which case was being run. Also wrap the overly long line that parses the process binary name out of the pactl listing, without changing what it does.

Inside PictureFollowsTheServer, each case `c` runs several checks. ASSERT_TRUE(within(...)) and EXPECT_EQ(layer_picture(), server_picture()) both stream `c.what`. When `c.session_percent >= 0`, the check of audio_get_session_volume_percent on device_named(SPEAKERS), session 0, does not. So when that expectation fails inside the loop, gtest shows only the two numbers and not the case. I will stream `<< c.what` onto that EXPECT_EQ and spread its existing braced block over several lines, since it no longer fits cleanly on one line. The condition stays as it is, so cases with a negative session_percent still skip the check.

In pactl_list, the application.process.binary line takes the text between the first and last double quote. It is simply too long, so I will move the assignment onto its own line under the `if`, keeping the substr arithmetic exactly as it is. Neither edit changes behaviour, so no new test is needed. Success only needs to print the same, and a failing session-volume check should now name its case.